Loading a large network echo list into the browser pane is slower and uses more memory than it needs to. Every tag gets copied again just to add a trailing blank, and the descriptions are held one string per entry. The lists should load faster and use less memory, with the pane showing and searching exactly as before.

Right now ReadWholeList clears pane.echos, reserves room, and then rebuilds the whole tag list. For each tag it assigns a scratch string, pushes a blank, and appends the result, which means one append per tag into a fresh table. The echo tag list keeps its text in one buffer with end offsets. So a copy that puts a suffix after each tag can be done in a single pass. It would size the text once to the used bytes plus one per entry and work out each new end as the old end plus the entry number plus one. I'll give the tag list such a suffix copy and assign its result straight to pane.echos.

The descriptions are changing from a vector of strings to a packed table with Count, Empty and Append. So LoadFidonetListOnScreen can no longer call clear() on them. Assigning an empty value is the uniform way to reset them. I still need to check that this drops any decoder the table carries, because the search code now asks the descriptions for a decoder when it chooses the byte finder. A test should pin down that each pane tag equals its list tag plus one blank, including an empty list and single-entry lists. It should also check that the tag and description counts still match.